When a user's stored password cannot be turned back on this computer (its key is lost), the user list has nowhere to keep that stored form. The account and its stored password should survive load and save untouched, and it should stay unable to log in until someone sets a new password.

Today a UserAccount holds only a name, a password and flags, and CUserList::AddUser builds one from those three values. The loader therefore has two choices for an unreadable entry, and both are bad. It can drop the account, or it can keep it with an empty password, in which case the original stored form is gone by the next save. I want the account to carry that stored form in a field of its own and keep its empty password. Then it stays listed, cannot log in, and can be written back unchanged until a new password is set.

I could add a fourth parameter to AddUser. Instead I'll add AddAccount, which takes a whole account, and make AddUser delegate to it. That way the duplicate-name check under the unique lock lives in one place, and any later field rides along for free. The loader and saver of users still need to fill and write the new field. Setting a password should probably clear it. I also need to check that login refuses an empty password for a non-guest account.

Tests should cover four things. FindUser returns the stored form after AddAccount. AddUser leaves that field empty. A duplicate name is refused with nothing added. A save followed by a load keeps the stored form.